The message-box helper in the platform layer builds the dialog itself with Qt Widgets, so anything that links the platform code (command-line tools included) drags in QtWidgets and the window-title width helper. I want the platform core free of widget dependencies. The dialog should be supplied by the UI layer, and the window-title helper should live with the other UI code. Behaviour must not change for users: GUI programs still show the same dialog with the same buttons, defaults and title width. Tools without a window system still print the message to stderr and take the cautious answer.

Today MessageBox::show first hands the request to the test hook if one is set. Otherwise it checks with qobject_cast whether the running application is a QApplication, and if not it writes "title: text" to stderr and returns cautiousAnswer. When a GUI is present it prints the startup-trace line and then builds a QMessageBox. It maps our Icon and Buttons enums onto Qt's, sets the default and escape buttons, and adds a spacer row sized by anchoParaTitulo so the title is not cut off. It then maps exec()'s result back to an Answer. That is why the file includes QApplication, QMessageBox, QGridLayout and TitulosVentana, and why the platform library needs QtWidgets at all.

My plan is to keep the decision logic (hook, fallback, trace) here and move only the drawing out. I'll add a Presenter, a callable taking the parent widget and a Request and returning an Answer. It is stored in a function-local static, the same way the hook is kept, and set through a static setter. The existing hook is the obvious thing to reuse, but it doesn't fit. The hook short-circuits everything, skipping the stderr fallback and the trace line, and tests rely on it. A GUI presenter needs to run after both. Keeping the two separate also means a test hook still wins over a registered presenter.

To drop the QApplication header I'll test the instance with inherits("QApplication") after a null check, using only QCoreApplication. The fallback condition becomes: no presenter, or no application, or not a widget application. The first case covers a GUI program that forgot to register a presenter. It degrades to stderr and the cautious answer rather than crashing, but the result is a silently missing dialog. So every GUI entry point has to register the presenter early, before any code could raise a box. That needs a look across all the executables. The trace line stays where it is, just before the presenter call, so the watcher still sees boxes.

Elsewhere, the QMessageBox construction moves intact into a UI-layer file: the icon and button mapping, the default and escape buttons, the spacer after the buttons are set, and the result mapping with cautiousAnswer as the default. TitulosVentana moves under platform/ui. Includes such as the one in ConsoleApplication change to the new path, and the build probably needs the widget-dependent files split into their own target.

Tests should pin down several things. With a hook set, the hook gets the request and the presenter is never called. With no presenter, or a non-GUI application, the message goes to stderr and the answer is cautious for each Buttons value. With a presenter in a GUI application, it receives the exact parent, text, title, icon and buttons, and its Answer is returned unchanged. The trace line is emitted before the presenter when tracing is on.